A save currently works from the folder's path at every step: it looks up the file, locks it, renames into place and sweeps leftover copies, each by path. If the folder is renamed or swapped partway through, later steps can act on a different folder than the earlier ones. Opens can also block on another program's lease with no limit. Saving should work on one folder that it keeps hold of from start to finish, and bound every open and lock by a single deadline. The tests should exercise leftover cleanup through that same held folder.

Today the replacement file builds each step from the path. Start calls FollowLink on m_Name and FreshStatus after the lock, and takes its trust from FolderTrust(FolderOf(m_Name)). The leftover sweep goes through RemoveLeftoverReplacements(folder string), which checks IsUnreachablePath and then calls RemoveLeftovers on the file system name. In the keeper of copies, LockOf opens each name with a plain open and lstat. Every call resolves the folder again, so a save can start in one folder and rename in another. Also, nothing bounds an open that waits on a lease.

I am moving the save onto a folder it holds. Start sets one deadline, LockDeadline, and resolves the place once through a held folder. After that, the status, lock, fresh status (FreshStatusAt on FolderDescriptor with the leaf) and rename all work relative to that descriptor. The trust comes from m_Folder. This means RemoveLeftoverReplacements has no reason to remain as a separate string entry point. The sweep should take the held folder, the same way a save does. I would rather not keep a path wrapper that reopens the folder, because that would bring back the re-resolution I am removing. In the tests, every call becomes RemoveLeftovers(*HoldFolder(path)). That covers the plain runs, the run inside its own PID namespace, the stick case with stick.Path(), and the killed-writer case.

Because the rename is now relative to a folder descriptor, the syscall it falls back to is renameat rather than rename. FailedSaveToANewNameLeavesNoClaim injects EINVAL on renameat2 and EIO on the fallback. The fallback has to be SYS_renameat now, or the injected failure would never fire and the save would go through rather than be refused at Replace. The test should still pin down that the step is Replace and that no claim is left behind.

FileGoneBeforeItsLockIsAChange is the delicate one. The held folder and the place lookup probably open with O_PATH. Failing every openat with ENOENT would then stop the save before it ever reaches the file, and it would report a missing folder through Open, which the new condition `errno != ENOENT || FolderDescriptor() < 0` now refuses. So the failing entry has to spare O_PATH opens and hit only opens of the file itself. The entry gets an O_PATH filter and an extra argument of 2. I still need to look up exactly how RunWithFailingCalls reads the 2, most likely as a count or an argument position, before I rely on it. The comment should say plainly that every real open finds the file gone, but opening its place does not. The expectation stays the same: FailedStep is Changed with no reason given, so the save asks the user rather than failing.

IsMountedOver now takes a folder descriptor followed by a name, to match the descriptor-relative style. The mount test passes AT_FDCWD with the full path, which keeps the old meaning.

Elsewhere, the file-to-string tests lose NamesNonRegularFile and check the read result's Failure against EReadFailure::NotRegular instead. The keeper of copies names each copy from a folder descriptor and its file system name. LockOf goes through OpenUserFile, where EWOULDBLOCK from a lease counts as held. Edge cases I want covered: a missing folder is refused before anything is written; a lease on a copy keeps that copy from being swept; and a sweep run in another PID namespace still leaves a write in progress alone, which the existing namespace test already checks.